Several test files each define their own copy of a temporary-directory helper. The copies differ only in name prefix, and in whether the path is canonicalized. That duplication is easy to let drift. The tests should share one helper, so that creating and cleaning up scratch directories behaves the same everywhere.

Right now this crash test has its own file-local TempDir. It builds a "qm-crash-XXXXXX" template under the system temp directory, calls mkdtemp, and stores the result in a public path member. Its destructor runs remove_all with an error_code so cleanup never throws. The store, targets and pick tests carry near-identical copies. The pick copy also runs fs::canonical on the result, which the symlink checks in too_broad depend on. The copies have already diverged once, and that is why I want one shared definition.

I'll pull in the shared support header, alias test::TempDir in the anonymous namespace, and switch tmp.path to tmp.path(). This probably means the shared type exposes the path through an accessor rather than a mutable member. The shared helper should keep the canonical behaviour, since the pick tests need it and the other suites shouldn't care. The crash test's fork-and-kill flow just needs the directory to outlive the child. Existing tests exercise the helper well enough, but a small check that the path exists, is canonical, and is removed on destruction would pin it down.